The adjustment can only run on its usual reduced engine. To compare results, developers need a per-user way to make new documents use the dense reference engine instead. It should stay hidden, be set by hand in the user settings, and leave normal users' behavior unchanged.

Today the header declares only two per-user keys under the "Setting" group: bLmsFeature and bAutoPlaneTrans. LoadUserSettings reads them with defaults of 1 and 0, and a new CVistametDoc copies them in. Nothing lets a user choose the adjustment engine, so the document always keeps its default, which is probably kReduced. I add a third key, DenseAdjustEngine, in the same group. It is read with a default of 0 into UserSettings, and the document constructor switches adjustEngine to kDense only when the value is exactly 1. Any other value keeps the reduced engine.

I don't put this in the options dialog or the Store functions. The program never writes the key; it is only for hand-set comparisons. The header comment that lists the defaults has to include the new key too. The test should check that with no key present a new document gets kReduced, that writing 1 gives kDense, and it should delete the key afterwards so later tests are not affected.